The headphone switcher's user-facing messages hard-code macOS. Examples are "Pair through macOS first" and the Chinese prompt asking the user to connect the headphones in macOS first. These texts are wrong on any other system the app runs on, and they are mixed with English elsewhere. The headphone errors should name the right system and its Bluetooth settings. The app should also be able to tell when the computer has no Bluetooth at all, so the panel can say so instead of showing a generic failure.

HeadphoneSwitchController keeps three messages that name macOS as static constants: notInPairedList, unavailableBeforeRequest and connectInSystemFirst. select() throws notInPairedList when the id is missing from the paired list. setConnected() throws unavailableBeforeRequest when the backend no longer returns the chosen device. disconnectSelected() sets connectInSystemFirst when nothing is connected and no earlier error exists. AppDelegate also builds its own strings with "macOS 藍牙設定" baked in. Nothing in the controller knows which system it runs on.

I'd rather not add a platform switch inside the controller. Instead it takes a const SystemWords& in its constructor and keeps it as a reference member. The three messages then come from words_.headphonesNotPaired, words_.headphonesUnavailable and words_.connectHeadphonesFirst. The system-neutral constants (selectFirst, disappearedAfterRequest and the others) stay where they are. Holding a reference means the words object must outlive the controller. AppDelegate passes store_->words(), and the tests pass SystemWords::macOS(). Both probably return long-lived objects, but that lifetime is worth a check. AppDelegate's read, selection and request errors switch to words.goToBluetoothSettings the same way.

To report a missing radio, the controller gains hasBluetooth(), which forwards to backend_->hasBluetooth(). This needs the backend interface and its fakes to provide that method, and those still need a look. The existing tests must construct the controller with the extra argument. The "no longer paired" rows should compare against SystemWords::macOS().headphonesNotPaired, so they expect the text from the injected words rather than a fixed constant. The carried-over earlier error in the refresh test changes the same way.